The JSON report of a D88 disk image is missing details that scripts need. A disk record does not say which byte a disk was formatted with, which byte fills its directory, or where its system area ended up. A file record does not give the entry's allocation or the path it was written to. A consumer therefore has to guess at the layout. It cannot match reported files to extracted files either. When the system area cannot be written because its geometry is wrong, or writing it fails, nothing tells the user. These facts should be in the JSON, and those problems should be reported on stderr.

At present `JsonDisk` takes only the image path and the `DiskRecord`. It writes type, naming, the status fields and, when there is one, the reason. Nothing about how the disk's bytes were filled is carried in. `JsonEntry` writes the name, size, start and end (null for start and end when they do not apply), then status and reason. Any extra facts have to come in through new parameters, because the report functions only see what the caller hands them.

For the disk, I'll pass a `DiskExtras` pointer down from `Report::Disk` to `JsonDisk`. It carries `fills.fill`, `fills.directoryFill` and an optional `systemArea` path. A pointer instead of a reference lets a caller with nothing to say pass nullptr. `JsonDisk` also clears the pointer when `disk.HasDirectory()` is false, because fill values read from a disk without a directory mean nothing. Fill bytes can also be mixed. The scanner probably marks that with `kMixedFill`, and then a number would mislead, so a small `PutFill` helper writes null both when there are no extras and when the fill is mixed. I thought about leaving the keys out in those cases. Always emitting "fill", "directory_fill" and "system_area", with null where unknown, gives consumers a fixed shape, and the entry record already handles start and end that way. When extras are null I pass 0 as the fill argument, and `PutFill` never reads it.

For files, `JsonEntry` gains "allocation" from `entry.allocation`, placed just before "status", and a "path" key that is null when the entry was not written. `Report::Outcome` gains a `path` parameter and passes it to both of its `JsonEntry` calls: the complaint branch and the normal branch. Callers of `Report::Outcome` and `Report::Disk` elsewhere in the project have to be updated, and so does the header declaring them. I still need to check that every call site has a sensible path: the real output path when a file was written, nullptr when it was only listed or failed.

The system area needs its own stderr message, so I'll add `Report::SystemArea`. When it gets no entry, the caller found the wrong geometry. It then prints, under the image prefix, the disk place and the required layout: `kSystemAreaSectors` sectors of `kSystemAreaSectorSize` bytes on each of tracks 0 and 1. It adds that the area is not written. When it gets an entry and the outcome has no problem, it prints nothing. Otherwise it reuses `Describe` and the usual entry prefix, so a failed system-area write reads like any other failed file. Those constants have to exist somewhere the report code can see them, and that still needs a look.

On edge cases: a disk that has a directory but no system area written gets numeric fills and a null "system_area". A disk without a directory gets nulls for all three keys even if extras were passed. In the complaint branch of `Outcome`, the JSON still carries the path if one was given. I should make sure callers pass nullptr when the write failed, so the JSON never points at a file that does not exist.

Tests should pin the key order and the null cases. A clean disk should show numeric "fill" and "directory_fill". A mixed-fill disk should show null there, and a disk without a directory should show null for all three keys. File records should carry "allocation" and either the written path or null. For the bad-geometry case, stderr should carry the exact wording, and no system area should be written.